When a sync of deferred writes fails, the next call reports success even though the data may never have reached the disk, and writes left behind by a crashed run are never made durable. Failed syncs should keep failing until resolved, so that nothing is deleted on a server on the strength of data that was lost.

Today SyncPendingWrites swaps out the pending sets, calls SyncFile and SyncFolder on each path, and records only the first errno that is not ENOENT. Once that call returns, the paths are forgotten. On Linux a failed fsync drops the dirty pages, and a later fsync reports success, so forgetting a failed path means a later sync point falsely claims the data is durable. I want to tell two cases apart. A path that could not be opened lost nothing, so it stays pending and is retried. A path whose fsync failed is remembered with its error and fails every later call until it is gone, or, for a file, until DeferSync hands it over again with new content. I am also adding SyncFileSystemOf, a syncfs of the filesystem that holds a path, so that data from a crashed run is made durable before anything relies on it.

The header comment has to spell out this contract. A test should pin down four things. The failure repeats when nothing new is deferred. Deferring other files does not clear it. A successful DeferSync after the path becomes usable clears it. Deleting the file makes it forgotten.